The message wrapper keeps its own private copy of the packed message record, with its own flag names and its own data accessor. It also does the packing from a decoded bus message itself and exposes a helper that hands out its internals. The same record is probably needed elsewhere, such as by the reader, and keeping two definitions risks drift. I want one shared packed-message record that the wrapper simply stores and reads. Packing from a decoded message should happen outside the wrapper. The Python-facing behaviour of busrover.BusMsgWrapper must not change.

Today `MsgInstance` embeds a `HeldMessage`, a type the wrapper owns. It nests the flag bits (`Ide`, `Dir`, `Edl`, `Esi`, `Brs`, `IdeStored`) and a `data()` member that picks inline or heap bytes. The class `cBusMsgWrapper` also carries `make(const BusMessage&)`, which rejects kinds other than CAN data, remote, error and LIN with "Unknown message type". It carries `pack`, which turns the LIN, CAN error and CAN frame tails into that record, and `held_of`, which exposes a wrapper's record to outside code. So the wrapper is both the storage format and the translator from decoded messages. That is the coupling I want to break.

I'm making the wrapper store a shared `PackedMessage`, which presumably lives in a common header together with a `MessageFlag` set of bit constants. The record keeps the same field names the slot handlers already use: kind, flags, size, inline_bytes, heap_bytes, timestamp, identifier, channel, dlc and detail. That means the getattro switch, str and dealloc only change type names, flag qualifiers and the data accessor. Because the shared record may stay a plain struct, I'm not relying on a member `data()`. Instead I add a local `data_of` that returns `heap_bytes` when size exceeds `inline_bytes` and `inline_bytes` otherwise. This is the same rule dealloc uses to decide whether to `PyMem_Free`. The field comment notes that sizes over 8 go to the heap through PyMem_Malloc, so that invariant sits next to the storage.

`held_of` goes away. `require_message` now reinterprets `self` as `MsgInstance` directly, which is what `held_of` did internally. With the accessor gone, outside code can't reach a wrapper's internals. Any caller of `held_of` still needs a look and will probably work from the packed record it built instead. `make(const BusMessage&)` and `pack` leave the class, and only `make(const PackedMessage&, const uint8_t*)` stays. Callers that passed a `BusMessage` have to pack first, and wherever packing moves must keep the unknown-kind rejection and the capacity clamps. Those are the LIN capacity and the CAN capacity, plus an error frame that has no data channel getting size 0. Otherwise an out-of-range kind could reach `kind_member` or a size could exceed the copied buffer. I'll check that before relying on it.

I'm also renaming the C++ class to `BusMsgWrapper`, so `type_object()` calls in richcompare and dealloc and the `prepare_type` template argument follow. The registered Python name stays "busrover.BusMsgWrapper". Any other translation unit or module init that names `cBusMsgWrapper` must be updated too.

The edge cases don't move. An instance made by calling the type is zero-filled, so kind 0 still raises "BusMsgWrapper holds no message". Dealloc still skips freeing when kind is 0, because `make` writes kind last after the bytes are in place. Richcompare still demands the exact type on both sides. Subclass instances still free through their own `tp_free`. The `static_assert` that the instance fits in 64 bytes now constrains the shared record, so growing it elsewhere will fail here at compile time. That is the right place to catch it.

Tests should pin the Python surface. Data payloads of 8 bytes or fewer and longer CAN FD payloads should both round-trip through `data` and `str`. Each flag attribute should map correctly, including `is_rx` for Dir clear and the error-frame id-stored rule. A bare instance should raise the runtime error. Timestamp comparison should work, and comparison with a different type should be rejected. Deallocating a subclass instance should work. An unknown kind should still raise ValueError from the new packing path.